The placement test that walks the Résultats board through its modes still finds several widgets by literal object names: "Consultation", "SelectGrilles", "NormalMode", "RBut2", "Button87", and "Door" for the sliding door. The panels that create these widgets set the same names separately, so the strings can drift apart without anyone noticing until a lookup fails at run time. The test should refer to the grids' panel and JOKER+ panel widgets through the names those panels publish, the way it already does for the Résultats tab and history labels, without changing which buttons each mode clicks.

Today the mode table in this test mixes two styles. Some lookups go through published name constants, such as ResultatsTabNames::ReInit and BoardHistoryLabelsNames::Infos. Others pass raw strings: "Consultation" and "SelectGrilles" for the consultation and entry buttons, "NormalMode" for the button that ends grid entry, "RBut2" and "Button87" for the JOKER+ count radio and its validate button, and "Door" in options.sliding. GrillesPanel::BuildSaisie is moving to GrillesPanelNames constants for the names it sets, so the test should take its names from the same place. If it keeps the literals, it depends on the panel's names only by coincidence.

I'll include grids/GrillesPanelNames.h and grids/JokerPanelNames.h and swap each literal for its constant. "Consultation" becomes ConsultationButton, "SelectGrilles" becomes EntryButton, and "NormalMode" becomes EndEntryButton. On the JOKER+ side, "RBut2" becomes CountButtons[1] and "Button87" becomes ValidateCountButton. The index needs care. "RBut2" is the second count radio, so the zero-based index is 1, and I still need to confirm that JokerPanelNames::CountButtons really starts at the first count. The door goes into a QStringList, and the constants are probably plain char pointers, so it becomes QString::fromLatin1(JokerPanelNames::Door) instead of QStringLiteral. I could instead wrap the panels' member pointers in accessors, but the tests find widgets by object name everywhere, and a shared names header fits the existing ResultatsTabNames pattern.

The other tests that use these literals need the same treatment. That covers the grid-entry test's Enter helper and its visibility checks, where "ButtonAleatoire", "LabelSelection", "RButNonParticipant" and "ButtonValiderJack" map to RandomGridsButton, EntryTitleLabel, NonParticipant and ValiderJack, and the slips test with its image and checkbox arrays. Some literals may remain in those tests, such as "ButtonSauverGrilles" as a key into the looked-up controls. Those still need a look.

The lambdas should keep the same sequence of clicks, dialog answers and tick() calls, and I'll reformat them with the lambda on its own line after the mode name. Any mismatch in a constant's value shows up at once, because Widget/Child fails when no child has that name. So the existing placement checks already pin down the behaviour: every mode enters, "nombre de JOKER+" still returns doorOpen(), and p.Faults with the door marked as sliding reports nothing. A useful extra check is that each constant resolves to exactly one widget on the board.